The play command can only trust the system's CA certificates, or skip TLS verification entirely with --insecure. Users testing streams behind a private or internal CA need to supply their own CA file, so that playback verifies TLS against it instead of turning verification off.

Today RunPlay validates the flags and parses the ABR rule and the headers. It then copies Timeout, Headers, Insecure and DetectCDN into cfg.Session. There is nothing between "trust the system store" and "trust nothing", so a stream signed by a private CA forces users onto --insecure. PlayFlags is getting a CACert path, empty meaning the system certificates, and the CLI registers --cacert with the shared help text kCACertHelp. This suggests other commands already accept this option, so I want play to reuse the same CheckCACert validation rather than write its own.

I run CheckCACert right after the ABR parse and before building the session, so a missing or unreadable file fails the command up front instead of at the first fetch. Then I set cfg.Session.CACert next to Insecure. A test should check that an empty CACert passes and leaves system trust in place, that a bad path returns an error before any network work, and that a valid path reaches the session config. How CACert interacts with Insecure when both are set still needs a look.